When a sort is large enough to spill runs to temporary files, those runs are written and read back as plain texts, each ended by a newline. Their codes are rebuilt from the versions alone. With another line terminator, or with codes that carry a prefix, the merged output can differ from an in-memory sort. Spilled sorts should give the same result as in-memory ones.

Today `merge_into` calls `merge_lines` with just the sources, fd and options, so a temporary run gets texts only. `merge_disk_runs` and `write_sorted` then open each run through `add(run.fd, run.size, *options_.finder, options_.descending)`. A `file_source` built that way knows only the finder and the direction. It has no idea of the options' terminator or whether codes are prefixed, so anything in the code beyond the version is lost across a spill. I'll have `merge_into` ask `merge_lines` for its to-file form, which writes each text after its code's prefix when codes have one. Both reading sites will pass the whole `options_` to `add`, and `file_source` can then take the finder, descending, terminator and prefixed flags itself.

Passing the options struct rather than growing the parameter list keeps the writer and the reader agreeing on one set of settings. The to-file flag defaults to false, so the final write to the caller's fd should stay unchanged. The finder is dereferenced, so it must be set whenever runs spill. The `add` helpers probably forward to the constructor, but that still needs a look.

Tests should force spilling with a small memory budget and compare against the in-memory result. They need a non-newline terminator and prefixed codes, with enough runs that `merge_disk_runs` merges at more than one level.